Two modules, tivor::sol and tivor::dif, each define their own identical first_nonfinite scan for NaN or infinite values. The copies already carry different comments and can drift apart. There should be one shared definition that both use, declared next to the other common helpers.

At present, tivor::sol and tivor::dif each have their own first_nonfinite. Both do the same thing. A first pass takes the unsigned maximum of the magnitude bits. If that stays below the bits of infinity (0x7f800000), the function returns -1. Otherwise a second pass uses std::isfinite to find the index. Only the comments differ. The fix is to declare the function once in this shared header, beside intr and rload, reusing the dif comment because it states the contract and the fast path. Then I delete both local declarations and definitions.

The body needs a home in the common source, which probably has to include <bit>, <algorithm> and <cmath>. Because it is no longer in namespace sol or dif, I need to check whether the shared namespace is visible at each call site in those modules, or whether the calls need qualifying. A test should pin down these cases: n of 0 returns -1; all-finite input returns -1; a NaN, +inf or -inf returns the earliest index; and a negative NaN or the largest finite float is handled correctly.